Audio playback always goes through SDL2, even when the desktop runs a sound server that the capture side already uses. Output and input can therefore end up on different sound systems. A server that starts or stops while the program runs is also not followed, because the output choice is fixed at first use. Playback should use the desktop's sound server when one answers, and SDL only when none does or when SDL_AUDIODRIVER forces a driver. The choice should be made again at each open. Tests that install a simulated device need a way to go back to this automatic choice afterwards, not to plain SDL.

Today CurrentBackend takes g_backendMutex, creates an SDL backend through MakeSdlOutput if g_backend is null, caches it, and returns it. After the first use the process is pinned to SDL. The capture side asks on every use whether to go through the sound server. So playback and capture can disagree, and a server appearing or vanishing later goes unnoticed. I want g_backend to mean only "a backend was explicitly installed". When it is null, I ask soundserver::UseSoundServer() each time and build either a server output or an SDL one, without caching. Caching would bring back the same staleness. The lock covers only the read of g_backend, so backend construction happens outside it. Devices already open keep the backend that opened them, because they hold their own shared_ptr.

Tests currently reset with UseSdlOutput, which would now pin SDL rather than restore the default. So I add UseDefaultOutput, which just resets g_backend, and switch the teardowns in the window and wave-out test fixtures to it. UseSdlOutput stays for anyone who really wants SDL.

The server backend reports the same capabilities as SDL: every rate, channel count and bit depth we offer, both volumes, and sample-accurate positions. Rather than copy the loop, I lift it into ConvertingDeviceCaps(name), which SDL's caps code now calls before setting its own driverVersion. The header comment on backends needs rewording to describe the per-open choice. A test should check that after UseSimulatedOutput followed by UseDefaultOutput, opens no longer reach the simulated device. It should also check that ConvertingDeviceCaps sets every OutputFormatBit for the listed rates, two channels, and the three support flags.